The plotter program's tests each carry their own way of listing what a working directory holds. Other test files carry their own copies of stdout capture, stdin feeding and substring counting. These small helpers are duplicated across the suite, and they differ slightly in behaviour: one sorts the listing, another doesn't. The shared test support should offer a single sorted directory listing that every test uses. The plotter test should then check "gmeta plus the input and nothing else" without any local plumbing, and the checks after a failed drawing should stay the same.

Today the plotter test defines a local `entries` helper. It opens the directory with `opendir`, walks it with `readdir`, skips "." and "..", and returns the names in whatever order the filesystem gives. The happy-path test sorts that vector before comparing it with `{"gmeta", "raob_soundings.zonder"}`. The failure test only checks the size, 2, which covers the input and the bin directory. The file needs `<dirent.h>` and `<algorithm>` only for the helper and the sort after it. It is exactly the kind of small utility that other test files are also moving out of their own headers into shared support files, for example `count_of` and the stdin/stdout redirectors.

I'll add `dir_entries(path)` to the shared test support. It will use `std::filesystem::directory_iterator`, which never yields "." or "..", so no filtering is needed. It will return filenames sorted, which means callers never have to remember to sort. Then the plotter test calls it directly, and the `sort` call, the local function and both includes go away. I'm keeping `<sys/stat.h>`, `<string>` and `<vector>`, since the test still builds vectors of strings. `<sys/stat.h>` is probably still used for making the fake ncl executable, so it's worth a quick check before touching it.

One difference to note: `directory_iterator` throws on a missing directory, while the old `opendir` version quietly returned an empty list. Every call here passes the live `TempDir`, so that doesn't matter. The size checks after the two ncl failures still expect 2 entries. That pins down that a failed drawing leaves no stray gmeta or temporary files behind, whether ncl cannot start or stops half-way with a partial metafile and status 0. The full comparison in the success test pins both the exact names and, through sorting, a deterministic order.